The store lock and the cached parsed index are process-wide globals today. Everything touching a storage folder shares them implicitly, so trash and restore can't be run against an isolated store, for example in tests or when two stores coexist. Trashing and restoring should take the store they act on explicitly, with its own lock and index cache.

Right now trash_item and restore_item take only the root path and the id. They take the one process-wide lock through lock_store() and then update index.json via index_remove or index_upsert with that held lock. The global lock and the snapshot cache both live in the index code as statics. Those statics are what tie every caller to a single shared state. Once the lock and the per-folder parsed copy move into an ItemStore object, both functions need that object handed in. I considered having them find the store from the root path, but that would just hide the global again. Passing ItemStore& first matches what load_index_shared and load_index now take.

Nothing else changes. The lock is still taken only after the attempt to create the trash folder and before the name-clash check. The clash still falls back to an -HHMMSS suffix, and restore still refuses when the destination exists. The header declarations must match, and the API actions pass *req.store. Tests should check that trashing removes the id from that store's index and that restore re-adds it from meta.json.